When the separate music process crashes while its decoder opens a play-list entry, nothing tells the program which file was the cause. The program should learn which entry is about to be opened, so it can name that file as the subject. Separately, constructing the music process should not require locating the executable up front.

Right now MusicProcess reports status lines, CD replies and the "probed" and "loaded" answers. The server checks each entry through setEntryCheck just before its decoder opens it, and it says nothing about that. So when the process dies inside the decoder, ProcessMediaPlayer only sees failed() and cannot say which file caused it. I'll have the server reply "entry N" from within the entry check, after MusicEntryCheck passes. MusicProcess will turn that line into a new entryStarting(int) signal. ProcessMediaPlayer will connect to it, bounds-check n against 1 and entryCount() while loaded, and call setSubject with the entry's file name. The connection has to be disconnected in its destructor like the other two.

I'm also deferring defaultProgram() until ensureStarted(), so that an empty program argument means "look it up at first start". SoundDevices can then pass an empty string instead of locating the executable during construction.

A test should feed "entry 2" and check the subject. It should also check that out-of-range or unloaded cases are ignored.